Continuation lines in this file and several others are indented inconsistently. Wrapped `.arg(...)` chains and wrapped operators sit eight columns deeper than the statement they continue, and some short arguments are split onto lines of their own for no reason. I want the sources brought to one consistent layout, so that formatting diffs stop hiding real edits in review. The program's behaviour and every message it prints must stay exactly as they are.

In `undeterminedLines` and `leftOutPointLines`, the chained `.arg(c.channel)` and `.arg(stage == FitStage::PreAmp ? ...)` calls hang eight columns under the `QStringLiteral` they belong to. In the "left out" message, `.arg(left.size())` for the "%1 points" literal is pushed onto its own line even though it fits. The other changed files have the same habits: test rows, the wrapped `&&` in `hasNumbers` and `surelyDetermined`, the `count_if` in `scaAboveIcr`, and the `.arg(intensityScanSpan)` in `verdictExplanation`. It is one style applied unevenly. I am settling on a four-column continuation indent and packing arguments up to the line limit, probably so a formatter run over the project leaves nothing to change. Re-indenting only the worst spots by hand would just let the drift come back.

This is layout only. I must not touch any string literal, the order of the `.arg` calls, the ternaries picking "tau0"/"tau" or "I0 -> ICR"/"ICR -> SCA", or the "1 point" versus "%1 points" choice. I also leave alone the `namedPoints` cutoff with its " and %1 more" suffix. Changing the argument order would silently swap the placeholders. No new test is needed. The existing tests that check verdict and left-out messages should still pass unchanged, which confirms the text is the same. A check that the formatter reports no differences would keep the layout from drifting again.